Every place that recovers from a runtime error repeats the same ErrorTrap sequence by hand: construct the trap, run the body, mark it handled, check the held record, rethrow anything else, then close. In the embedded font program code this appears twice, and each copy is a chance to forget a step or get the order wrong. Across the project the same pattern recurs in fonts, color spaces and tests. The goal is a single, short way to say "run this, and swallow only malformed-data errors" so that error policy reads as intent rather than bookkeeping, with behaviour kept the same.

Right now EmbeddedProgram::BuildProgram opens an ErrorTrap on the context and runs a switch that adopts either a CFF/Type1 program from OpenFontProgram or a new TrueTypeFont. If the run fails, it calls SetHandled, rethrows unless the held record is kMalformed, closes the trap, and releases the slot. FindEmbeddedProgram follows the same steps around opening and reading the stream, except that on failure it resizes the data buffer to zero. That gives two near-identical five-step sequences in one file, and the same shape shows up elsewhere in the project.

I am switching to the runtime::TryCatch helper. It takes the context, the body, and a handler that decides whether a given error record is handled. With it the whole sequence fits in one expression that returns whether the body finished. For the common "malformed only" case I use runtime::TakeMalformed. I considered keeping ErrorTrap but moving the rethrow check into a member function. That would still leave callers responsible for the SetHandled/Close order, so a single call that owns the trap's lifetime is the cleaner fix. Other call sites need their own predicates, such as OutOfMemory only, or a mix that depends on flags. The helper handles those through lambdas returning HandledIf or kPassOn/kHandled, so one helper covers them all.

The edge cases need care. The slot has to be released only on the handled-failure path. Any other error should propagate before that happens, which is what the trap did before. The data buffer resize belongs on the same path. The kUnknown case still leaves the slot untouched and reports success. The comment about undecodable data being a broken program, not a broken font, stays with the stream read.

Tests should cover three things. A malformed CFF or TrueType blob should leave the slot empty without throwing. A stream whose decode fails as malformed should produce empty data. A non-malformed error, such as out of memory or a cancel, should still escape both functions.